The day validation used for SQL date values accepts impossible calendar dates such as February 31, April 31, or February 29 in a common year, as long as the day is between 1 and 31. Such strings should be rejected as invalid days, so date functions never treat nonexistent dates as real ones.

Right now toIsoDay copies the leading characters into a YYYY-MM-DD buffer, checks the separator at position 10, and then only requires the month to be 1 to 12 and the day to be 1 to 31. So "2023-02-31" or "2023-04-31" passes and presumably reaches datevalueFunction as if it were a valid day. The year digits are already in out[0..3], so I can parse the year the same way month and day are parsed and compare the day against a table of days per month, adding one for February in a leap year.

I'm writing the full Gregorian rule (divisible by 4, except centuries unless divisible by 400) rather than just year % 4, so that 1900 and 2100 are rejected and 2000 is accepted. Month is range-checked before it is used as an index, which keeps the lookup in bounds. Tests should cover 29-02 in 2024 and 2000 (valid), 29-02 in 2023 and 1900 (invalid), 31-04 (invalid), and 31-12 (valid).